The text folding used by trip search (full-width/half-width, katakana/hiragana, Latin case) is declared only in the search header. Other parts of the app need the same comparison. The folding should be reachable on its own, without pulling in search, and search should behave exactly as before.

Today the search header declares FoldForSearch right next to the trip-search functions. The same header also explains what folding does: full-width ASCII and the ideographic space become ASCII, half-width katakana becomes full-width with voiced marks joined, katakana becomes hiragana, and A-Z becomes a-z. Invalid UTF-8 bytes pass through unchanged. Any code that wants this normalization has to include the search header and take on its TripRecord dependency, even when it has nothing to do with search. I am moving the declaration and its documentation into data/TextFold.h. The search header includes that file, so existing callers still see FoldForSearch under the same name and signature. This is better than copying the function or exposing a second name.

The definition probably lives in the search source file. It needs to move to a matching TextFold source, and the build files need that new unit. The search header keeps a short pointer comment to FoldForSearch. Tests should pin down that folding gives the same results as before for every class: full-width letters and digits, the ideographic space, half-width katakana with dakuten, katakana to hiragana, uppercase Latin, and malformed UTF-8.